The sustainer test keeps its own hand-written copy of the whole per-sample algorithm, from the input gain through the clipper and detector to the envelope and ratio linking. That copy lacks the envelope-coefficient and clipper-overflow guards, so it can only be compared where those guards never engage, and every change to the brick's maths must be repeated in the test by hand. I want the reference to run the same per-sample step as the brick on plain scalar values, one channel after the other. The test should then show that the multi-lane brick matches that scalar form exactly.

Right now `Reference` holds loose state: `t0`, `t1`, `a0`, `a1`, `e0`, `e1` as doubles and `r0`, `r1` as floats. Its `block` works out the input gain, the channel mode and the speed term `v` inline. It then walks each sample through two hand-written copies of the chain: input tracker, soft clipper with its 0.327 and 0.3 offsets, detector, envelope attack and release with the 6.0 cap, ratio, and the linking in mode 1. The comment says outright that it leaves out the guards of the envelope coefficient and the clipper's overflow. So the comparison test can only trust regions where those guards never fire.

That is a second implementation to keep in step with the brick, and it is already out of step in exactly the places that matter. Any tweak to a constant or an ordering in the brick means editing this copy too. If someone forgets, the test either fails for no real reason or, worse, passes by luck in the narrow guard-free range. The thing the test actually needs to check is narrower than the maths: the lane-parallel packing in `SustainerBrick` must give the same bits as running one channel at a time.

So I want the reference built from the same pieces as the brick, used on scalar lanes. I'll declare `F` and `D` as `bricks::lanes::ScalarPair<float>` and `ScalarPair<double>`, hold a `bricks::SustainerState<F, D>`, and let `SustainerBrick::blockControls<F, D>` derive the per-block constants from drive, compression, speed, `fs`, `cIn` and `cDet`. `SustainerBrick::channelMode` turns `stereoMode` into the mode. Each sample packs `in0[n]` and `in1[n]` with `F::of` and calls `bricks::sustainerStep<Mode>`, picking the template argument at runtime from the mode. Writing a third scalar copy that includes the guards would only move the drift problem somewhere else. Sharing the step means the test is checking layout and lane handling, which is what can really break. These helpers and the scalar-pair lane type probably need to exist or be exposed in the brick's header, and I need to check that.

There are details to get right. In mode 2 both outputs come from channel 0, just as the old code wrote `4.0f * y0` to both, so the right output reads `out.channel(mode == 2 ? 0 : 1)`. Mode 1 linking now lives inside the step, so its templated instantiation must be the one chosen. `setSampleRate` still recomputes `cIn` and `cDet` from the same exponentials. It resets the input tracker, detector tracker and envelope to `D::both(0.0)`, in place of zeroing the six doubles. The old reset never touched `r0`/`r1`, and I keep that behaviour.

The comparison test gets renamed to `LanesMatchThePlainStep`, and the comment on `Reference` should say it is the readable scalar form the lanes must match bit for bit. The loops over sample rates 44100, 48000 and 96000 and stereo modes 0, 0.5 and 1 stay as they are.

The test should still pin exact equality, not a tolerance, across every mode, speed, rate and reset. Now that the reference carries the guards, inputs that drive the envelope or clipper into guarded regions also count for the match. It is worth checking whether the test's inputs could be widened to cover those regions.